The save tool and the port layer each decide on their own whether the build is sanitized, and they disagree. EndNow notices only the address sanitizer, while big-buffer mapping also notices the thread sanitizer but not through clang's feature check. Both should agree on one answer, so sanitizer builds behave the same everywhere.

Today EndNow's local kSanitized holds if __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) reports it. It then calls std::exit so the sanitizer's exit checks run; otherwise it calls _exit. In the port code, kMapBig is false only under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, so every buffer comes from the heap. Neither test is a superset of the other. A thread-sanitized build probably still leaves EndNow on _exit and skips its checks. A compiler that reports the sanitizer only through __has_feature would still get mapped big buffers. Patching each test in place would keep two copies that drift apart again.

So I am putting one kSanitized in the tusave namespace in a shared tusave_sanitized.h. Both files include it. EndNow tests tusave::kSanitized, and kMapBig becomes !tusave::kSanitized. The header needs to cover address and thread sanitizers through both the predefined macros and __has_feature, and I should check that the fallback is harmless on compilers without __has_feature. I still need to look for other private sanitizer tests in the project. A compile-time test should pin down the value under ASan, TSan and a plain build, and check that kMapBig is its negation.